When a document's specials need the special prologue or the colour prologue, the run does not add either to the output's headers. Only the resident-font prologue is added today. Pages that use specials or colour should get special.pro and then color.pro after the prescan, in that order, each only when a special asked for it, so the PostScript they emit has its definitions.

At present run_steps adds "texps.pro" inline when resident_fonts.resident_fonts_used is set, and does nothing else with headers after the prescan. Specials now set specials.special_header_needed and specials.color_header_needed during the prescan, and skipped pages set them too, but nothing turns those flags into headers. I want to pull the header step out of run_steps into a small function, add_requested_prologues, that adds texps.pro, then special.pro, then color.pro, each behind its flag. run_steps calls it. A separate function can also be tested without driving a whole DVI run. reset_run has to clear the special state, the keyword state and the colour state so each test starts clean. The header specials also need emitting once the output opens.

The test in this run-sequence file should add tex.pro by hand and then call add_requested_prologues with no flags set. The list should still read just "tex.pro", so nothing gets added by default. Then it sets both special flags and calls it again, and expects "tex.pro special.pro color.pro", which pins the order. It walks header_list from first through next and joins the names.